With an unlimited rack and no Fudge, move generation is slow at each anchor. Left parts are not collected in that mode, so the generator walks them again and again. Many different left parts lead to the same dictionary node. When such a node, with the letters it may still add, already led to nothing at the current anchor, the whole walk from it is repeated for nothing. Only right parts are remembered as fruitless today. The wanted outcome is that fruitless left-part walks are also skipped at an anchor, with exactly the same moves found.

Today, when pureRight_ is set (unlimited rack and fudge_ <= 0), RightPart keeps one bit per graph node in barren_, a vector of 64-bit words capped at kBarrenWords. If a node's bit is set, RightPart returns at once. If ExtendRight from that node adds no candidates, the bit is set. LeftPart gets no such help: it calls RightPart and then walks every layable child while limit allows. Identical subtrees are therefore walked over and over when different prefixes reach the same node.

Without a check on the squares before the anchor (!checkLeft_), what a left-part walk finds depends only on the node and on how many more letters it may add. A single bit cannot record this. A node that was barren with limit 2 proves nothing about limit 5. So I keep a depth per node: 0 means nothing is known, 1 means the right parts are barren, and n + 1 means left parts of up to n more letters are barren as well. LeftPart skips the node when the stored depth is greater than limit. After walking, if candidates_ did not change, it notes limit + 1. RightPart notes depth 1 and skips on any non-zero value, which stays correct because every higher value includes the right parts. With checkLeft_, LeftPartFits(w) depends on the length, so the memo stays off there.

I pack four bits per node, two nodes per byte, and cover the same 32768 nodes as before. Memory rises from 4096 bytes to 16384 per anchor clear, which is still cheap. I keep the coverage limit rather than noting every node. Depths saturate at kBarrenCap = 15. Storing less than the truth only loses skips; it never causes a wrong skip. NoteBarren never lowers a stored value. A limit of 0 or below notes a depth of 1 or lower, which is harmless. I move the child loop into a new LeftChildren so the memo can wrap both parts. The per-anchor clearing of barren_ lives elsewhere, and I still need to check that it works with the new byte type.

Tests should show that generation with an unlimited rack and no Fudge gives the same moves as a run without the memo, both with and without a left check. They should cover dictionaries with more nodes than the covered range, limits above 15, and adjacent odd and even nodes, so that nibble packing cannot corrupt a neighbour.